ThreatItem's text fields can only be reached through its own JSON and CSV code, because the key-to-field table is private to the implementation file. Other code needs to look up a text field by its JSON key and read or write it without keeping a second, drifting copy of that mapping.

In the implementation file, a local alias `TextMember` is a pointer-to-member into `ThreatItem`'s string fields. It is paired with a key in `NamedMember` and used by the table `kTextMembers` (sized `kTextMemberCount`), which drives both reading and writing. Nothing outside the file can reach that table, so any caller wanting "the field for key X" would have to duplicate the key list. I want to expose lookup without exposing the table itself. That means two static helpers: one that maps a key to an index, returning -1 when the key is unknown, and one that turns an index into the member pointer. The alias then has to live in the header as `ThreatItem::TextMember`, and the local alias should just refer to it so the two cannot diverge.

I prefer an index plus an accessor over returning a raw pointer-to-member that may be null. The -1 sentinel is easy to test, and callers can iterate over the indices. `textMemberAt` does not check bounds, so callers must only pass indices they got back from `textMemberIndex` or that lie below the count. Probably `kTextMemberCount` or an equivalent also needs to be visible in the header. Tests should check that every JSON key round-trips to the right field, that an unknown or empty key returns -1, and that matching is exact and case-sensitive.